The phase-noise abort test, which checks that an abort during a close-in capture ends within a second, forces real time for its whole run. That makes the slow steps before the capture unnecessarily slow. Real time should only begin at a chosen output line, here the end of the first sweep, so earlier steps keep the test's faster scale.

Today RealTimeFromFirstLine connects to CalTest::addText with a direct connection. On the first line the worker thread emits (not the GUI thread), it sets the time scale to 1. It restores the saved scale when destroyed. That suits the amplitude and intercept tests, where the wait to be timed follows the first line. The phase-noise test has no such fit: it needs real time only from "Completed sweep 1 / 10" onward. So it sets the global scale to 1 by hand, and nothing restores it afterwards. I'll generalise the guard rather than write a second one. It gets an optional predicate on the line, and it is renamed RealTimeFromLine because "first" is no longer always true. When the predicate is null, the current behaviour is kept exactly, so the existing callers change only the name. The lambda now takes the QString and moves the predicate in.

The worker-thread check stays, so the page's own GUI-thread lines still can't switch the scale. One edge case: a predicate that never matches leaves the test's scale unchanged, and the destructor still restores the saved scale either way. The phase-noise test should pin down three things. The abort lands within 1000 ms, no test points are kept, and no results file is written. The scale should also be restored after the test.